Opening the Starred node or a smart feed/label node today pops up the separate search window instead of a reading tab. These should open in a tab of their own, like a feed, and stay current as items change. The search window's starred mode is then no longer needed.

Right now ReadingController::openSearch takes a bool. The starredNodeOpened handler calls it with true, and queryNodeOpened calls openSearch(false)->showQuery(query). So the starred list and the query nodes end up in frmSearch's results list, not in a reading tab, and reading there does not feel like reading a feed. I'll route both through window_.OpenQueryWindow. The starred node's caption comes from MSG_IDX_STARRED, falling back to "Starred", and its query is "is:starred". With that, frmSearch::showStarred, showQuery and the bool parameter have nothing left to call them, so I'll drop them. Every caller then uses openSearch(), including the mnuFeedsSearch action and the tests that opened the search with false.

Query tabs have to follow changes. I'll reload them all on itemsStored, and only background tabs when counts are shown, so an item just read stays listed in the tab being read. A tab gets reloaded when it is activated, unless it is still loading. The tests should check that the starred tab lists the item with its feed column and empties once it is unstarred.